Export Report… for an inspection can only write a CSV today. A .pdf name is refused with a message saying the report is written as CSV for now. Users want a printable report instead: one landscape page on the chosen paper that shows the inspection of the measured bore against its design, titled with the day the die was measured, and written the same way every other export is written. The existing CSV export should keep working. A wrong extension should still be refused with a message, which should name .pdf or .csv as accepted.

Right now the inspection model's WriteRefusal rejects any .pdf path outright with "written as CSV (.csv) for now". It also refuses anything that is not .csv. ExportReport takes only a path, and Write passes the bytes through that refusal check. Nothing in the model describes a page, so a PDF has nothing to be drawn from. I'll add a ReportPage that builds the report's Page from the held design and result. It returns nothing when nothing has been inspected, and it takes an ISO date so a test can fix it, with an empty date meaning today. ExportReport gains optional ExportPainters. The extension picks the format, and the PDF gets painted through those painters rather than the model depending on a renderer itself. That matches how the drawing export is already split out. The model holds a Paper, A4 by default and set through SetPaper, and the report is always landscape.

WriteRefusal and Write both get a pdf flag. The check becomes "extension must equal pdf or csv according to the flag". When the flag is set, the message reads "must end in .pdf or .csv", and the refusals for the measured file and the design file stay ahead of it. The title wants the measurement date. I'll stat the measured file after a successful Inspect and record its modification date, using an empty string if stat fails. The date is recorded only on success, so a refused file never replaces the date of the file already held.

Separately, the three setters repeat the same "no measured points yet? just store the options, else inspect again" branch, so I'll pull that into a Reinspect helper. Tests should cover several things: that a .pdf is accepted only on the report path, that the message is right for .txt, and that ReportPage is empty before any inspection and carries the given date after one. They should also check that refusals aimed at the measured file and the design still come first.